The download tests re-run the same behaviour many times: happy paths that differ only in channel or naming, a second MD5-mismatch case, refusals that repeat the same kind of check, and a long end-to-end firmware test. That test runs the flash, the reboot and the reconnect, and polls until the server answers again. All of this makes the suite slower and harder to keep up to date without adding coverage. Trim the download tests so that each remaining case pins one distinct outcome. The flash-to-reboot path should be left to velc's upgrade tests.

The channel table in EveryChannelStoresTheFileOrSaysWhyNot checks each download channel against an exact reply and a stored file name. Several rows show the same thing. "file" with a TargetFileName and "file named by its URL" both end in a stored file. "file with its MD5" only adds that a matching checksum passes. The netcat and http success rows repeat the stored-file outcome for channels that also have their own fault rows. The MD5 mismatch message appears twice, once for file and once for netcat. I keep one row per distinct outcome: the name taken from the URL, a matching-free MD5 mismatch with its exact text, netcat's default name "download-1", netcat short of FileSize, and the http 404 message.

The refusal and configuration tables get the same treatment. A missing URL is a -32602 shape check, and the netcat FileSize row already covers that fault. A TransactionID on a Config download is a 9007 refusal, like the unsafe TargetFileName and the unknown TransactionID rows that stay. The "Version 2" configuration is one more way of not being a saved configuration. The partial-failure row and the "not json" row still pin the all-or-nothing rule with kUnchanged. This does give up those specific messages. I accept that because the checks that produce them are probably siblings of ones still exercised, but that is worth a look before I drop them.

The largest cost is FirmwareFromPreUpdateToTheRebootIntoTheNewVersion. It drives the pre-update and then the download over netcat, then confirms, waits for the server to close the connection, and reconnects in a loop of up to 2000 tries with 10 ms sleeps. After that it reads the new version, the deleted image and state/firmware.json. velc's upgrade tests run the flash through the reboot, so I remove this test and leave a one-line comment saying where that coverage lives. I don't want anyone to think the path has gone untested.

That choice spreads into FirmwareOutcomesBeforeTheReboot. The "confirm" follow-up leads into the flash, so "confirmed, flashing" and "bad checksum fails at the flash" belong with the flash coverage too. Once they go, `then` can only be "cancel" or empty, and a three-way string comparison is no longer needed. I test `*c.then` and issue the cancel request when it is set, and I update the member's comment to match. UpgradeStatus=-1 is still pinned by "bad header fails at the download". "same version flashes at once" and "cancelled" keep the states 2 and 0. Once the confirm branch goes, `saved` may be left with no use inside the loop. I need to check whether it triggers an unused-variable warning and drop it if so.

The same pruning applies in the neighbouring suites. In the engine tests I drop duplicate path and template rows and the pseudo-parameter attributes test. In the server's malformed-input table I keep one -32602 row per distinct shape problem. In the authentication steps I move a successful Login to the front so that the first Logout actually turns an admin into a guest, and I remove repeated re-logins and near-identical refusals.

What the remaining tests must pin is that every kept row still asserts an exact reply or fault text and an exact stored name or state. That includes "9018 MD5 mismatch: expected …, the file has …", the PORT-substituted 9017 and 9016 messages, and the firmware_state strings. After the trim, I run the suites to confirm the tables still compile with their struct members unchanged and that no row relied on a removed one running before it.